A source whose path or URL contains a NUL character currently yields a result file name with the NUL still inside it. The name is then probably cut short at that point when the file is written, so the result lands under a shorter, wrong name. The NUL should be dropped like the other characters that cannot appear in a file name, for both web and local sources, and tests should cover both.

Right now resultFileStemFor keeps whatever follows the last slash or backslash for a local source, NUL included. For a web source it turns "/" into "-" and strips backslash, colon, question mark, star, angle brackets and both quote characters, but not NUL. saveResultFile then replaces slashes and backslashes in the full name, and NUL passes through there too. A NUL should be removed everywhere, not treated as the end of the string. I'll define a one-byte kNul view and strip it from the local stem and in the web loop. Because mixing a string_view with plain literals in a braced list won't deduce a type, the loop needs an explicit std::initializer_list<std::string_view>. saveResultFile also strips NUL from the assembled name, since the typed symbol can carry one as well.

The tests should build sources with std::string_view and an explicit length, so the NUL survives into the input. One web case should check that the characters on both sides of the NUL are kept and joined. One local case should check that the stem becomes "ab.png". PrintTo currently writes source and symbol raw, which would make a failing case with a NUL unreadable. It should print both through escaped() instead.